When a process dies holding a segment's mutex partway through changing a map, the map stays half changed. Its count, tail, previous links or hash chains can disagree with its node chain, and an odd write counter can make lock-free lookups distrust every answer from then on. The next process to take the mutex should find the map whole again. A load should give the same guarantee.

Today, after a load, ResetLocks walks every map, array and nested record and only clears lock words. KxSegment::Lock answers EOWNERDEAD with pthread_mutex_consistent and carries on, on the grounds that the structures "stay walkable". Walkable is not the same as consistent. A kill between linking a node and counting it leaves a wrong count, a stale tail, and probably a stale bucket entry. The write counter is left odd, so FindWithoutLock never succeeds again. I plan to trust only the forward chain of nodes from headHandle. From it I rebuild the prev links, tail and count, then rehash into a table at least as large as today's, so a normal file is rehashed in place. Before taking MapWrite I bump an odd writes counter to even. This replaces ResetLocks with RebuildRecord(type, record, bResetLocks), which recurses the same way as ResetLocks. The load path passes true. The owner-death path passes false, because live holders may still exist.

Other pieces have to change with it. ResetMemberLocks becomes RebuildMember. KxSegment needs an owner-death listener that KxLiveFile::Open wires per segment. CheckMap must stop validating the derived fields and instead bound a looping chain by segment top / 16. The test should fork a child that adds under the mutex, undoes the count and tail, leaves the write mark set, and is killed. The parent should then see the right count and tail, a working Find and Add, a lock-free find that agrees, and a file that saves and reopens with 12 entries.